When output goes to a dumb terminal or is captured in a log, the CLI's progress line fills it with raw escape sequences, because the line is drawn and erased with an erase-to-end-of-line code. The progress line should be drawn, redrawn and cleared with carriage returns and spaces only. When a shorter line replaces a longer one, no leftover characters should remain visible.

Today CTerminalFrontEnd::DrawLineLocked writes a carriage return, the line, and then "\033[K" to erase whatever was left of a longer previous line. ClearLineLocked writes "\r\033[K". Both depend on the terminal understanding the erase code. A dumb terminal or a log file shows those bytes literally, so every redraw and every message printed over the progress line leaves garbage. I could try to detect the terminal type and keep the escape code for capable ones. But blanks work everywhere and cost very little, so I'll use them unconditionally.

That means the front end has to know how much to overwrite. I'll add m_nLineLength, the length of the longest progress line drawn since the last clear. DrawLineLocked pads a shorter line with spaces up to that length and then updates the maximum with std::max, which needs <algorithm>. ClearLineLocked writes a carriage return, that many spaces, and another carriage return, then resets the length to zero. It keeps the early return when nothing is shown.

The test sends output to an ostringstream and draws the progress bar under one long pane text. It then switches to a shorter text, writes a message and finishes. It should check four things. The output contains no ESC byte. The message begins right after a carriage return, so the line was cleared first. The segment for "Upload... [" is at least as long as the one for "Upload structure... [".